The damaged-save test runs 1500 randomized rounds, and each round starts the game. Under AddressSanitizer every start costs roughly ten times as much, so the test becomes far too slow in sanitizer builds. The plain build should keep at least as many cases as it has now. The sanitizer build should finish within seconds and still check that both outcomes, refused and continued, come up often.

Right now EveryDamagedSaveIsRefusedOrPlays loops over a fixed 1500 rounds. Each round picks a random entry with the seeded mt19937, damages a copy of the save and calls StartAndContinue. At the end it requires that both continued and refused exceed 100. The cost grows with every start, and under ASan that makes the whole test drag. I'll name the round count once as a constant. Plain builds get 2000 rounds, which raises coverage a bit since they can afford it. When __SANITIZE_ADDRESS__ is defined it drops to 300. Picking the count at compile time keeps the test self-contained. A runtime environment knob would need every CI job to set it correctly.

The thresholds have to follow the round count. A fixed 100 out of 300 rounds would be far stricter than 100 out of 1500, so I'll make them Rounds / 10 each. With the seed fixed at 41 the draw is deterministic, so each build sees the same sequence every run. The remaining question is whether both outcomes still clear a tenth of the shorter run. I'll confirm that by running the sanitizer build. One more thing probably needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check instead.